When a batch holds its reports for a table or CSV, it lets the whois page go to save memory. The owner columns are read from that page, so in a held report they come out empty, and the output no longer matches a report written in full. Held and whole reports should give the same table and CSV output, owner columns included, without keeping the page.

KeepOnlyWhatIsWritten keeps each row's reason in kept_reasons and then releases the ping and whois pages for table and CSV output. WhoisOwnerOf still reads the owner from report.whois.page, so once that page is released the owner comes back empty. It also re-runs WhoisVerdict on the page instead of using the status the run already gave the kDnsWhois row. I will read the owner at the moment the pages are released and keep it beside the reasons. When kept_reasons is set, WhoisOwnerOf answers from that kept value. I also want it to check the row's status instead of judging the page a second time. Keeping the whole whois page would undo the memory saving. Re-deriving the verdict from a released page cannot work, and it could also disagree with the verdict the run already reached.

To test this, the held-report test gives one passed-whois report a page that names a netname. Every format must then write the same output from held and whole reports, and each output must contain that name. That test needs a non-first report whose whois row passed. The CSV safety test finds the whois reason cell by its position, probably because owner values may now fill the cells at the end of the row.